The GUI tests for the main form reach straight into the form's public widget and action members (the edits, the Start Calculations button, the result labels, the New/Open/Export PDF actions). That ties every test to how the form class happens to expose its controls, so any reshaping of those internals breaks tests that only care about behaviour. I want these tests to locate each control by its object name, the way several tests already do. Every check about focus, dialogs, drops, recent files and shown results should stay exactly as it is.

These tests drive the main form much as a user would. They type into edits, click Start Calculations, trigger New, Open and Export PDF, and drop a file onto the face-width edit. After a dialog or message box closes, they check that the window is active again and that focus returns to the right control. Some of them already go through helpers: Type, State, Panel, and Edit("EditNormalModule")->text() in the recent-file test. The recent-file action is even fetched with findChild by the name "RecentFile1Main". Alongside those, the same tests use Form->EditFacewidthPinion, Form->EditHelixAngle, Form->EditNormalModule, Form->ButtonStartCalculations, Form->PanelToothFormFactorISOPinion and Form->NewMain, OpenMain and ExportPdfMain as public members.

So each test mixes two ways of reaching a control. The direct member access only works while TFormMain keeps those widgets and actions as public fields. That is a detail of how the form is built, not something these tests mean to check. If the form's members are hidden or reorganised, every one of these tests stops compiling, even though nothing a user sees has changed. Looking controls up by object name depends only on the names the form gives its children. Those names are already the stable handle the other helpers and the layout checks rely on.

The fix stays inside the tests. Every member access becomes a lookup: Edit for line edits, Button for push buttons, Action for menu actions, and Find<QLabel> for the result panel. I am not widening findChild calls inline everywhere. The tester base already has Edit and Find, and short typed helpers keep the assertions as readable as before. I still need to check whether Button and Action already exist in TFormTester. If they don't, they belong there, next to Edit, so that the other test files can use them too. The neighbouring suites have the same habit: the states test, the details test and the initial-layout test all touch ButtonStartCalculations, NewMain, DetailsMain, ButtonDetails, GroupBoxBasicRack and similar members. They should be converted the same way, so that no test keeps a dependency on the members.

There are a few edge cases. A lookup by a misspelled name returns nothing rather than failing to compile, so the helpers should fail loudly on a null result. Otherwise a focus comparison would quietly compare against a null pointer. The focus comparisons mix QWidget* from QApplication::focusWidget() with the typed pointer from the helper. That matches what the member comparisons did before, so it should behave the same. For the drop test, the point and both events now go to the looked-up edit. It must be the same object each time, and a name lookup guarantees that. Result text is captured before the PDF export and compared after it, and both reads have to use the same label name.

Looking the same control up several times per test costs a child search each time. At this scale that is negligible, and repeating the lookup keeps each line self-explanatory.

The tests should prove exactly what they proved before. Answering No to the save prompt on New or Open still returns focus to EditNormalModule, and after New the module edit is empty and the face-width label red. A recent file and a dropped file both load 2.0 and show one message box. A cancelled PDF export leaves focus on Start Calculations and the tooth form factor text unchanged. After the conversion, the suite should build and pass without any test file naming a form member directly.